When the fit report cannot give uncertainties, the error says only what failed numerically. The commonest cause is too few points for the divisor n − m − 1, and the user is never told that. The report should say it in plain words, such as how many points the fit needs and how many were read.

LsqResultsToScreen builds every constant's text before it writes any, through PolynomialTexts or LogarithmicTexts. If a FloatingPointError comes out of that, it goes straight to the caller. Its reason may be empty. Then the user sees only the kind of failure. The usual cause is too few points for the uncertainties' divisor, and nothing says so. The fit module now offers UncertaintyFailureReason(fit), which returns that cause in the user's words, or an empty string when too few points is not the cause. So I catch the error around the text building. If the fault already has a reason, or the helper returns nothing, I rethrow it unchanged. Otherwise I throw a new FloatingPointError with the same kind and the new reason. The rule that no text is written before all are built stays, because the writes still come after the try.

This file needs the fit_command header for the new helper. I keep the mapping from fit to reason in the fit module rather than here, since the refusal reasons are made there too. That module's test already checks the helper. It expects "A polynomial of order 2 needs at least 5 points to give uncertainties; 3 are read." for three points and an empty string for five. A report-side test should probably also check three things: an existing reason passes through untouched, the kind is kept, and nothing is written to the pane when the fault is thrown.